The refresh benchmark reports only process-wide CPU time for a measurement pass, and that figure adds up the work of every thread. That makes it impossible to tell how much of a refresh costs the main (GUI) thread, which is the part that decides responsiveness. Each pass should also report the main thread's own CPU time, next to the existing totals.

Right now RefreshPass::Measure samples CpuSeconds() before the servers are started and again after win::PumpMessagesUntil returns. CpuSeconds() calls getrusage(RUSAGE_SELF), so it sums user and system time across all threads in the process. Background work and main-thread work therefore land in the same number. To isolate the main thread I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock measures whichever thread calls it. Measure probably runs on the main thread, because that is where it pumps messages, so a second stopwatch sampled at the same two points gives the GUI thread's share. I'm adding a small MainThreadCpuSeconds() helper in the same style as CpuSeconds(), including <ctime>, and storing the difference in a new RefreshResult::mainCpuSeconds field.

I considered getrusage(RUSAGE_THREAD), which would fit the existing code. It is Linux-specific and only has microsecond resolution, while the thread clock is POSIX and reports nanoseconds. There is one caveat: the name assumes the caller is the main thread, so I still need to confirm that Measure is never invoked from a worker. The code that prints or serializes RefreshResult also needs updating to show the new field. A test should check that mainCpuSeconds is non-negative and never exceeds cpuSeconds for the same pass.